Iterators that host programs keep are checked against a per-element slot that each table draws from a shared element registry. Every insertion reserves and acquires such a slot, every removal releases it, and every node is allocated one at a time on the heap and carries its slot number. The aim is for a table's nodes to come from memory the table owns, so that the node's own bookkeeping can say whether a stored position is still live. Position resolution must then ask the table, by its own type, for the live node, and a stale, foreign or mistyped position must still resolve to nothing.

Today ResolvePosition checks the table slot against TableRegistry with the tag of TableS or TableI, depending on the case mode. It then turns elementSlot and elementGeneration into a node through table->elements().Resolve. That lookup goes through the generic PositionTable base, so it cannot know how a particular table type lays out its nodes. With ChainedHashTable moving its nodes into per-table blocks, each with a generation word, only the concrete table type can map (slot, generation) to a node. The element lookup therefore has to be dispatched through the type that was already used to pick the tag.

I plan a small helper templated on the table type. It resolves the table slot with Table::Tag() and, when elementSlot is nonzero and the table is live, asks Table::NodeAt(table, slot, generation) for the node. Keeping tag resolution and node lookup together in one template means a table can never be asked about a node using another type's layout. The alternative, a virtual lookup on PositionTable, would add a vtable call to a class that is currently just a base. Since ResolvePosition is already templated on both table types, a static NodeAt is the natural fit. HashTable has to re-export NodeAt the way it already re-exports Tag.

There are a few edge cases. An elementSlot of 0 still means end and must not consult the blocks. A live table with a dead node has to come back as "no position", with both the element and the table cleared, which is the same result the old early return gave. When TableI is void and the mode is case-insensitive, the table stays null. The kind is set only once the table lookup and, for an element, the node lookup succeed.

Elsewhere, the SlotGenerations test that drove ElementSlots goes away, and the hash table's header comment needs to describe nodes in blocks. A new test should pin down the node blocks themselves. It should check that each handed-out (slot, generation) resolves to its node until that node is given back and never afterwards, even across reuse. It should also check that out-of-range slots resolve to nothing and that live generations are odd. What is left in ElementSlots and elements() probably needs a look for remaining callers.